Search requests ignore source filtering passed as URL query parameters. A caller who asks for only certain fields of each hit in the query string still gets full documents back, and on the multi-index rerank path too. The URL source specification should be honoured on search, just like the paging parameters.

Right now readPreamble reads the body and, for SearchKind::search only, fills out.given with pagingParams(query). Nothing reads source filtering from the query string, so whatever fields the client asked to include or exclude in the URL never reach the search. The given struct already travels into handleMultiIndexSearch, where the rerank request is built with from, size, query, knn, neural and es_keys but no source. So even if the URL spec were parsed, it would be lost there.

I'll parse the URL source spec next to the paging params, inside the same search-only branch, using the arena so any strings live as long as the request. Then I'll pass given.source into the rerank request built in handleMultiIndexSearch. The given struct probably needs a source member, and urlSourceSpec needs writing; both still need checking in the other files. Other SearchKind values keep an empty given. The tests should cover a search with a URL includes/excludes spec, on both the single-index path and the multi-index rerank path, and check that returned hits carry only the requested fields.